At present an effect inserted through our AAX wrapper offers the host nothing except the wrapper's own "Master Bypass" switch. The processor's parameters cannot be seen or automated from Pro Tools, and the plugin shows no window of its own. The wrapped processor's parameters should reach the host with their names, values, display text and text-to-value parsing, and automation should flow both ways. The processor's editor should also open in the host's window. Without this the wrapped effect is hardly usable in a real session.

Today EffectInstance holds the processor, a MidiBuffer and an atomic masterBypass flag. It answers getBypassName with "Master Bypass", stores the flag in setMasterBypass, and in render chooses between processBlock and processBlockBypassed from that flag. The rest of the Instance interface covers preparing, rendering and chunks. Nothing lets the host enumerate or change the processor's parameters, and nothing opens an editor. The module side probably has its own isMeter filter for the description, so the meter knowledge already lives in the wrong place.

I want parameter handling to live in a separate HostParameters object. It owns the bypass switch together with the processor's parameters, skips meter categories and notifies an AutomationHost. The instance then only forwards the calls: count, info, get/set value, text, value-for-text and setAutomationHost. render asks parameters->isBypassed() instead of its own atomic. The window goes into an EditorView object, and openView, getViewSize, idleView and closeView forward to it. The alternative is to grow the special-cased bypass inside EffectInstance, but that would leave the parameter list, its IDs and the meter filtering spread between the module and the instance. A shared helper lets EffectModule drop isMeter and describe the same list the instance serves.

Destruction order matters. Both the editor and the parameter wrapper refer to the processor, so the destructor must reset view and then parameters before releaseResources and the processor reset. The processor must also be gone before liveInstances drops. Tests should give the spy processor a real editor and a meter parameter. They should check that every editor made is deleted before its processor, that the meter stays hidden from the host, and that bypass under masterBypassId still routes to processBlockBypassed.